The window's drop tests only cover JPEG-style photo drops. Nothing checks that a HEIC or PNG dropped on the open window comes out as a JPEG. The converter now takes PNG, WebP, HEIF and AVIF sources, so a drop that mixes an iPhone HEIC with a PNG should give one output folder. That folder should hold a .jpg named after each file's stem, and the report and history should count both pictures. This matters because the drop is how most users hand these files over, and nothing exercises it end to end.

The drop tests already cover a dropped folder of photos: they check the output folder, the 出力結果.txt report and the history line, which reads 画像数 3/3. No test drops the newer formats through the window. A HEIC could silently be skipped, or be written under a name other than its stem with .jpg, and the existing tests would still pass. I want one test that drops a HEIC next to a PNG together, since a mixed drop is the realistic case.

I copy the real fixtures from KORVANE_HEIF_FIXTURES_DIR, plain.heic and rgb.png, into a scratch "src" subfolder. The file names are IMG_0001.HEIC, with an upper-case extension as phones write it, and IMG_0002.png. The fixtures dir is a narrow string, so I need platform/text.h for Utf8ToUtf16 and Utf16ToUtf8, and probably win32/wide_text.h for the wide helpers.

After Drop and WaitForRunningBatch, the test should check four things. There is exactly one output folder. It holds both IMG_0001.jpg and IMG_0002.jpg. The report contains a line with "40 x 24 -> ", which I believe is one of the fixtures' size; I print the report with Utf16ToUtf8 if that check fails. The history has "2/2". I don't assert full report wording, which the folder test already covers. A companion program test should do the same for a HEIC passed on the command line before the window shows. It should wait on "1/1" in the history and look for IMG_0001.jpg in the dated folder.